The model headers have been sorted into subfolders: file-name helpers under files, lap files under lapfile, container readers under containers. The tests still include the old flat paths, so they no longer build. I want the test sources to include the headers from their new locations. While we are in these files, their formatting should match what the project's formatter now produces, so later diffs stay clean. These are the tests of file-name helpers, lap files, the container reader and the main window. No test behaviour should change.

The file-name helper tests include "model/FileNames.h". That header now lives in a files subfolder, so the include has to point at "model/files/FileNames.h". The same move touches other tests. The lap file tests need "model/lapfile/LapFile.h". The container reader tests need "model/containers/SfdsReader.h". The main-window tests pull in "model/Paths.h", which is now "model/files/Paths.h". A lone rename with a search would fix the build. The formatter settings seem to have moved as well, though, and touching these files without reformatting would leave them half old, half new.

So I run the formatter over each test file I edit and let its output decide the layout. In practice local struct braces go on their own line. Trailing comments get a single space before "//". Brace-initialiser tables are repacked to the wider column limit; for SafeUserNames that means the eleven name cases fall on two rows instead of three. Long expressions that now fit on one line are joined. In the main-window test the includes get sorted, and that includes the quoted project headers mixed in with the Qt headers in one block. I keep any reordering to within each block. Include order should not matter for these headers, but a build will tell me if it does.

The case data must not change. Every entry in ChangeExtTouchesOnlyTheFileName and SafeUserNames has to stay, with the same strings and expected values, only laid out differently. The comments like "the folder's point is kept" stay word for word. No new tests are needed. The proof is that the test targets compile against the new header paths and every existing case still passes unchanged. I should also search the rest of the tests for any other include of the old flat paths.